Our prediction of which pixels a freely turned tile covers sometimes disagrees with what Qt actually paints. This happens when a tile is flipped across its diagonal, stretched unevenly and turned by an arbitrary angle, and one polygon edge's first row lands exactly on a pixel's centre. In that tie case our row span ends up one pixel off from Qt's, so the map renders differently from the reference. The predicted covered rows need to match Qt's rasterisation in this case too. A sample map exercising it should join the made-map tests.

coveredRows walks each edge of the convex quad, whose corners are in 1/64 pixel, and records the least and most 16.16 crossing for every row between rowFrom and rowTo. Successive rows are already advanced by step, which is the slope times 65536 truncated to an integer. The x at the edge's first row, top, is different. It is computed exactly: (b.x − a.x) times the distance from a.y to that row's centre, times 1024, floor-divided by (b.y − a.y). The rasteriser probably seeds its first row from the same truncated step, scaled by that distance and divided by 64. The two values usually floor to the same pixel. When the crossing falls right on a boundary, though, the exact value and the stepped value land on opposite sides, and the span gains or loses a pixel.

So I'm adding a stepped flag to coveredRows. With it set, the first row's offset is floorDiv((top*64 + 32 − a.y) * step, 64) on top of a.x*1024. That keeps the first row consistent with how later rows advance. Without it, the existing exact expression stays. I'm not switching everything over, because polygonRows also serves a cutDown case that currently relies on the exact placement. Changing that path could break the results it already matches, and I have no evidence it needs the stepped form. polygonRows therefore passes !cutDown. Any other callers of coveredRows need checking so they pass the flag deliberately.

For the test I'm adding turned-stretched-tie.tmx to kMadeMaps. It has a diagonally flipped tile, stretched unevenly and turned freely, chosen so that an edge's first row ends exactly on a pixel centre. That pins down the tie case. The existing turned and stretched maps should keep passing, which shows the stepped seed agrees with the exact one away from ties.